stavron-batch is learning to read and write .xlsx workbooks, and it takes a new --sheet option. The hostile-workbook tests only check that the reader refuses a bad book with a Russian reason and leaves the file untouched. They do not check what the batch tool does with that same book. We need proof that, for every such book, stavron-batch fails with the reader's reason and writes nothing beside the input.

Today the hostile-workbook test opens each book through the reader. It expects a CaseFileError whose message contains the case's reason, and it compares the file hash before and after. The header comment defers the "nothing written" guarantee to the batch run's own tests. The batch tool now routes .xlsx through OpenTable and passes a sheet through ReadOptions, so I can close that gap here, where every hostile book already lives. After the reader check, I run the batch program (RunBatch from the batch test helper) on the same path with -o pointing to a sibling "итог.xlsx". I add --sheet when the case names one.

The test should pin down several things. The exit code is 2, the not-written code. The stderr contains the same Russian reason. The temporary directory still holds only "дела.xlsx", listing hidden files too, so a leftover temp or partial output counts as a write. The input hash is unchanged after the batch run as well. I also check the hash between the reader step and the batch step, so a failure shows which step touched the file. The top comment changes to state that the batch tool writes nothing.